Log capture in tests is handled separately in each place today. The adapter's module-test helpers carry their own thread-safe collector that installs a sink on the olvar log. The olvar PendingWork tests install a bare lambda sink and clear it in TearDown. These copies drift apart, and a test that forgets to reset the sink can leak it into later tests. I want one shared, scoped way for any test to collect olvar log records and query them, in the olvar library where both suites can use it.

Right now the adapter's module-test header defines its own LogCapture. It installs a sink through olvar::log::setSink. The sink shares state through a shared_ptr with a mutex and a record vector, so a record still in flight when the capture is removed is harmless. The destructor resets the sink, and count(level, text) does a substring match. The PendingWork tests in olvar do something cruder. They set a sink lambda that bumps a local int captured by reference, and they depend on TearDown calling setSink({}) to unhook it. So the same need has two implementations, and only one of them is careful about threads and lifetime.

I am moving the careful version into olvar as olvar/LogCapture.h, in namespace olvar::log. The adapter helpers then take it with a using-declaration, so AdapterModuleTest code that names LogCapture and calls count keeps compiling, provided the shared class keeps count with the same signature. I could instead have the olvar tests include the adapter's helper header, but that points the dependency the wrong way. The adapter file also no longer needs its mutex include or its OlvarLog include. Its top comment stops mentioning the log collector.

The PendingWork test becomes a scoped LogCapture and checks that atLevel(OLVAR_LOG_ERROR).size() equals 1. So the shared class also needs a level filter that returns the matching records. Its destructor takes over the cleanup that TearDown did, so TearDown goes away. Tests should pin down that exactly one error record is logged for an unbalanced end, and that the existing adapter count-based assertions still pass unchanged.